Writing to a peer that reads slowly, or not at all, holds the writing thread for up to the network timeout, so one stalled peer can freeze the network thread for every other connection. Writes on non-blocking sockets should return at once while a peer's backlog stays modest, keep packets whole and in order, and give up a peer that takes nothing in for the network timeout or whose backlog grows too large. The network thread also needs to sleep until a socket is readable or another thread wakes it, instead of polling. It also needs a peer's address and the network timeout.

Today the layer documents that a write waits at most the network timeout (10 seconds by default) and that a write which times out marks the peer as gone, so a frame is never split. Each socket has a write lock so frames never interleave, and a broken flag once a write fails. A group is just a list of sockets, and the network thread finds work through nlPollGroup. The trouble is that the thread both reads and writes for all connections: a peer with a full receive window turns every send into a wait of up to the timeout, and everyone else waits too.

I want each socket to keep an outgoing queue, guarded by the write lock. Whatever the system does not take at once is appended in order and sent as the peer drains it, on later writes and while the thread waits. A peer counts as gone when it takes nothing in for the network timeout, or when its queue passes NL_MAX_OUTGOING, which I set to 256 KiB. The exception is a connected socket, as opposed to an accepted one: a full queue there means this program is outrunning its host, so the write waits, at most the timeout, for the queue to drain. That slows the program instead of cutting it off. I considered a writer thread per connection or just a shorter timeout. The first multiplies threads and locking. The second still blocks, and it drops peers that are only slow.

Because queues have to be flushed while nothing else happens, polling is not enough. I am adding nlGroupWait, which sleeps until a member is readable, and nlGroupWake, backed by an event descriptor owned by the group. Listening members count as readable when a connection is pending. Members whose peer is gone count as readable so the read reports it. Bytes read beyond one completed packet are buffered per socket, and that socket counts as readable. While any queue waits, the wait lasts at most 100 ms so a stalled peer is noticed. A wake with no wait pending must end the next wait at once. Otherwise a wake sent just before the wait begins is lost.

The network thread then waits on the group, reads only the sockets reported ready, and closes accepted connections that register no player within nlGetTimeout. It probably needs nlGetRemoteAddr and nlAddrCompare to recognise its own connection. nlGetOutgoing exposes the queue size. Tests should write numbered 16,000-byte packets to a peer that stops reading. They should check that the writer is given up, and that the peer then receives only whole packets in order followed by at most a partial one.